Service browsing stops tracking after the first 64 services it hears of. Anything else on the network, including the server we have pinned, is never resolved or shown once that many others have announced. A busy or hostile network can therefore hide the server a user actually wants. Browsing should still cap how many services are resolved at once, but every announced service should get its turn over repeated browses. Services the caller values more, especially the pinned server, should stay resolved while less useful ones give way. Services dropped for lack of room should be picked up again once room frees.

Today the Avahi browser callback ignores any AVAHI_BROWSER_NEW once browse.services holds k_max_found_services entries, and it never records that it did so. A service turned away this way never gets another chance. The browser will not report it again, and browse() only retries resolvers for entries it already tracks, those whose last resolve failed and which have no resolver. So the cap on resolvers also caps what we can ever know. A flood of announcements can push out the one server the shell cares about, and nothing recovers it.

I want to split two limits. Names can be kept cheaply, so I keep up to k_max_browsed_services of them. Resolvers stay capped at k_max_found_services, because each is a live daemon object and each resolved service is answered by browse. Each Tracked gets a rank and a `since` stamp from a per-browse tick. An entry without a resolver waits in line by `since`. On each browse() the caller's ServiceRank scores the resolved services; a null rank means 0. Up to k_rotated_services of the lowest-ranked resolved ones then give their resolver to the longest-waiting entries. The header promises that the highest rank always stays. That is how a verified pinned server, which found_service_rank scores 2, keeps its place while unverified announcements, scored 0, rotate out. I put the choice of which slots to release and which to fill in a pure planning function in its own header, fed plain slot records, so it can be tested without a daemon. assign_resolvers in this file only applies the plan: it frees, resets `found` and restamps the released entries, and starts resolvers for the taken ones.

The other obvious option is to keep the early return and just raise the cap. That only moves the wall and costs more resolvers. Rotating without ranks would drop the pinned server every few browses. So ranking has to come from the caller, which knows the pinned identity and the signature check.

There are several edge cases. On NEW I assign with rotate 0: a free resolver goes to the newcomer at once, but nothing is taken from a resolved service outside a browse() call. On REMOVE the freed slot is handed on the same way. A failed resolve now restamps `since`, so the service goes behind those already waiting instead of being retried first. That needs the resolver callback to find the Browse by type, through a small browse_of lookup. Past k_max_browsed_services I set `overflowed`, since the browser will not repeat those names. When browse() later sees room again, it frees the browser so that start_browser makes a fresh one, which reports everything again, including the ones turned away. The client-failure reset clears `overflowed` along with the services. The rank is called under the poll lock, so the interface comment has to warn that it must not call back into discovery.

Beyond this file, the ServiceDiscovery interface gains the rank parameter, the ServiceRank type and two constants. The unavailable implementation and the test fake have to take it too. The fake should record what the rank made of each found service so callers' ranking can be asserted. The shell side probably needs to pass a rank built from found_service_rank and the pinned server. Its call sites still need a look.

Tests should pin down the planner. Free slots go to the oldest `since` first. No more than `rotate` resolved services are released per call. The lowest ranks go first, and the top rank is never released. Nothing is released when rotate is 0 or when the waiting line is empty. On the shell side, the fake's recorded ranks should show the pinned, verified server outranking others.